The variable list draws its cell grid lines with a style sheet, and with that in place a selected row no longer shows as selected. Users cannot see which variable they picked before editing or deleting it. The list should keep its grid lines and still show the selection clearly.

In VariablePage::buildList the tree widget gets the rule "QTreeView::item { border: 1px solid #d0d0d0; }" to draw the grid. Once a QTreeView::item rule applies, the style sheet style probably takes over painting the items. Since the rule gives no ::selected state, the normal highlight no longer shows, even though setAllColumnsShowFocus(true) asks for the focus to show across all columns. I could add a ::selected rule with chosen colours, but that hard-codes a palette and pulls further rules in as focus and hover states turn up. The cleaner fix is to drop the style sheet entirely and set an item delegate, GridLineDelegate, on m_list. It lets the default painting draw the selection and focus as usual, then draws a thin line around each cell.

The delegate has to be owned by m_list so it is freed with the list. Other item views that use the same style sheet trick probably need the same treatment, and that still needs a look. A test should check two things: the list has no style sheet, and its item delegate is the grid delegate. After selecting a row, it should also check that the selection is still reported.